The main window reaches into the companion rename data directly: it indexes per-row pair lists and walks pair indices by hand in two places. The tooltip code guards against out-of-range rows, and the duplicate-target marking rebuilds the pair-to-row mapping itself. This logic is duplicated and easy to get wrong. Both places should ask the companion data for "pairs of this row" and "row of this pair" instead, with behaviour unchanged.

Right now `rowToolTip` checks `row < m_companions.ofRow.size()` before iterating `ofRow[row]`, and it turns each pair index into a `RenamePair` through `m_companions.pairs`. `markDuplicateTargets` appends photo rows to `rowOfPair`. It then resizes the vector by `m_companions.pairs.size()`, filled with -1, and inverts `ofRow` to fill in each companion pair's row. That inversion is really the companion structure's job. I want the structure to answer two questions: `pairsOf(row)`, which yields the `RenamePair` objects for a row and probably returns an empty range when the row is out of bounds, and `rowOf(pair)`, which returns the owning row as an int or -1.

With those, the tooltip just loops over `pairsOf(row)` and keeps the natural sort. The duplicate marking pushes `rowOf(pair)` for each pair in order, so a pair's position is still photo pairs plus pair index. The existing `>= 0` check keeps working only if `rowOf` returns a negative value for orphaned pairs, so the companion type needs those two accessors, probably backed by a precomputed reverse map. Tests should cover an out-of-range row giving no companion lines, duplicate companion targets colouring the right row, and an unowned pair being skipped.